Each kind of client connection in the station describes its remote peer and waits for the client to hang up in its own way, and the copies have started to drift. The directory session should name its peer and drain the connection the same way the stream listeners and info readers do. Users then see the same peer names in logs, and any later fix covers every connection type.

Right now DirectorySession's constructor asks the socket for its remote endpoint and formats "address:port", or "?" on error. This copies the PeerName helper that sits in an anonymous namespace in Station. Drain() runs its own async_read_some loop into chunk_ and closes on the first error. Meanwhile StreamListener and InfoReader are moving onto a shared Peer base in Peer.h, and PeerName and DrainUntilClosed become available there. So I include Peer.h, set peer_ from PeerName(socket_) in the initializer list, and make peer_ const, since it never changes after construction. Member order matters here: socket_ is declared before peer_, so it is already moved in when PeerName reads it.

I am not moving DirectorySession onto the Peer base. It has its own timer, reads a request before it drains, and has no owner to report to, so the base's Ended and Sent hooks probably do not fit. Drain just hands DrainUntilClosed a callback that ignores the reason and calls Close, as the old loop did on error. I still need to check whether chunk_ is used anywhere else once the loop is gone. A test should check that a directory client that disconnects after its answer gets its session closed, and that the logged peer name keeps the same format.